The history-across-saves test carries more code than it needs. Its custom printer for hazard cases adds little, and the "copies" step first asks whether the cache folder exists before counting entries. Both should be simpler, and the test must still count zero copies when no cache folder has been made.

Today the test defines a PrintTo for HazardCase that writes only the case name. In the "copies" step it checks exists(cache) and only then counts with std::distance over a directory_iterator, falling back to 0. That duplicates what the error_code overload already does. Constructing std::filesystem::directory_iterator(cache, ec) on a missing folder sets ec and leaves the iterator equal to the end iterator, so the distance comes out as 0. The missing-folder case then needs no branch, just a short comment saying no folder means no copies. The same holds if cache is not a directory at all. I'll compare std::distance(copies, {}) directly with std::stol(w[1]). Both are signed integers, so EXPECT_EQ stays well-typed.

I drop the PrintTo because it is probably redundant. I still need to check whether the parameterized instantiation already names cases from c.name. Without the printer, gtest falls back to its default printing for failure output. The step should still pass when the cache folder is never created and count the right number once copies exist.